The out-of-process start-up benchmark times the real program only against an empty store, with a single goal of at most twice its floor, a plain Qt tree-view window started the same way. Nothing shows how a user with a large store fares when they start the program again. The in-turns comparison should also run with a store of 10,000 NEs and 100,000 tiles, filled the way the real program would hold them. Each run should state its own goal: at most 1.8 times the floor on an empty store, at most twice with the large store.

Today BM_KelvoToFloorRatioInTurns makes two program folders, marks the first run done in Kelvo's, starts each program once untimed, and then times one start of each per iteration. That gives 15 iterations. It reports the median program time, the median floor time and the median of the per-pair ratios. The header comment and the comment above the function both state a single goal, a ratio of at most 2. The store is always the empty one the untimed first start makes. So a slow load of cabinets and tiles at start-up never shows up here. The in-process benchmark does fill a large store, but it stops at the end of the main window's show handler. It does not time the whole launch up to the ready file.

I want the in-turns benchmark parameterised by store size. A small enum, kEmptyStore and kLargeStore, is passed through Arg, so one registration runs both cases with the same iteration count and unit. It is tempting to copy the old FillStore SQL from the in-process benchmark. I would rather call a shared helper in BenchStore, FillCabinetsStore(root, nes, tiles), that puts rows in through the store's own schema. Then both benchmarks fill the same shape of data, and a schema change breaks both loudly rather than one quietly. The in-process benchmark is moving to that helper too.

Where the store goes matters. The spawned program runs from the folder's "start" directory, which it treats as its install root, and its config lives under root/config. The helper opens a session that probably reads XDG_CONFIG_HOME. So while it fills, I point that variable at the program folder's config and set it back afterwards. Setting it to an empty string when it was not set at all is not quite the same as leaving it unset. I should check whether anything in the benchmark process reads it later. The fill must come after MarkFirstRunDone and before the untimed first start. That way the warm-up start already sees the large store, and every timed start is a repeat start against it.

On the counters: the median of per-pair ratios is robust to a single disturbed pair. A reader comparing against the goal may also want the program's median over the floor's median, so I add ratio_of_medians beside it. I keep the medians in locals to compute that. The header comment should say plainly which of the two the goals refer to. It is the ratio of the medians, not the median of the pair ratios.

Since one function now serves two goals, I attach a label per case. It names the store size and its goal: ratio at most 1.8 when empty, at most 2 with the large store. The output then reads on its own without the source. The comment above the function loses its "at most 2" wording, because the goal now depends on the argument. The file header gets rewritten to describe both stores and both goals.

To check it, the large run should still pass the existing "a program did not start" guard. It should show a program_ms clearly above the empty run's. Its floor_ms should be about the same, since the floor does not depend on the store. The filled store should be found by the program at its install root. That is worth confirming once by seeing the tree populated, or the ready time growing with size. The other benchmarks in the file must be left unaffected.